A process that has both read and written a registry store can lose writes. When another process writes and then closes its own store, as a host does before it forks, later writes from the first process are not all there for a fresh process, even though each one reported success. Opening a process's second connection to the store (one connection reads, one writes) should not drop that process's lock on the store file. The lock must last as long as any of its connections is open, so other processes never wrongly see the store as unused.

SQLite holds a POSIX lock on the store file for as long as a connection is open, and other processes read that lock as "the store is in use". When a process closes its last connection and finds no other lock, it takes itself for the store's last user, checkpoints and deletes the WAL. POSIX locks have a sharp edge here: closing any descriptor a process has on a file releases all of that process's locks on it, including the ones held through other descriptors. So if opening the second connection closes some descriptor of the store file, the first connection's lock is gone even though the connection is still open.

In the store code, I suspect the check of the file opens its own descriptor through `OpenFile`, reads the header, and closes it again. `OpenCopy` probably opens the file separately in the same way. Either would silently drop the lock. The fix I want is to read the header through SQLite's own handle of the file. That is the declared `CheckHeader`, which gives kBad for a non-empty file without SQLite's header and kBusy when the bytes cannot be read. I also want to pass the already open connection into `OpenCopy(sqlite3* direct)` so that no stray descriptor is ever closed. I'd rather do that than reacquire the lock after the check, because a gap where the lock is missing is exactly the window another process can hit. That needs a look through every path in opening that touches the file by name.

The header check has to keep one edge case. SQLite takes a file shorter than its header for an empty database and would overwrite it, so a short non-empty file still has to come out as kBad and not as an empty store.

The first test looks at the lock directly. It writes, resets the stores, reads (which opens one connection), writes (which opens the second), and reads again. After each step it asks /proc/locks whether this pid holds a POSIX lock on the current user's store file. A line is matched by its inode number at the end of the major:minor:inode field, because the device there has its own form. Waiter lines carry "->" before the kind, so their second field is not "POSIX" and they fall out of the match. Putting the whole sequence into one report string shows which step lost the lock.

The second test reproduces the loss end to end. A writer child reads and writes, which gives it both connections, then signals over a pipe and waits. Another child then writes and calls `ResetRegistryStores`, acting as the host that closes before forking. After that the writer is released and writes twenty payloads. The parent closes its copies of the pipe ends, so a writer that dies early ends the wait with EOF instead of hanging. Afterwards the parent resets, reads everything back, and lists any missing names; a read that starts with '<' counts as missing.

The test needs `<fstream>` and `<sstream>` for parsing /proc/locks, and the header comment at the top of the file should mention the new scenario alongside the existing ones.